Two hash tables, IndexTable and SeenTable, each carry their own copy of the same used-slot tracking. It lists occupied slots while a table is sparse and switches to dense mode once an eighth of the slots are in use. It is duplicated in insert, grow, clear and teardown. I want that logic kept in one place, with both tables behaving exactly as they do today.

Today each table holds a std::vector<uint32_t> used_ and a bool dense_. On insert it calls note_used unless dense_ is set. note_used flips to dense once (used_.size() + 1) * 8 exceeds capacity_, freeing the list, and otherwise reserves 64 if nothing is reserved yet and appends. grow swaps the list out, sets dense_ to size_ > 0, and then either scans all old slots or only the listed ones. IndexTable::clear and the SeenTable destructor branch the same way. The two copies already differ only in comment wording, and any fix to one must be repeated in the other. So I am pulling the state and policy into one UsedSlots type. It will have note(slot, capacity), all(), clear(), swap, a for_each(capacity, fn) that visits either every slot or the listed ones, and restart(dense) that returns the old tracker for grow to walk.

Edge cases: in dense mode for_each visits empty slots too, so the callbacks in grow must skip empty entries, as the SeenTable destructor's empty already does. A zero-capacity table must not be touched by the memset in clear. IndexTable::swap keeps swapping used_. Tests should cover clear after sparse use and after dense use, grow across the one-eighth threshold, and a kept large table being reused.